The startup module and the cleanup scan each carry their own code for reading a shortcut's target path, and the two disagree on environment-variable expansion. Shortcut reading should live in one place that returns the target exactly as stored. The cleanup scan should expand the path itself, with a buffer sized to its own limit rather than MAX_PATH, so both callers stay consistent.

Today ShortcutTargetW loads the link, asks GetPath for the raw path, then expands environment variables into a MAX_PATH+1 buffer. It rejects a zero result or one larger than that buffer. It also treats any GetPath result other than S_OK as failure, so S_FALSE returns empty. Meanwhile cx::startup::ShortcutTarget duplicates the whole COM sequence, checks GetPath with FAILED, and does not expand. I want one helper that returns the raw stored path and checks with FAILED, matching startup. That lets ShortcutTarget become a thin AnsiToWide/WideToAnsi wrapper.

The cleanup scan's IsOurShortcut still needs the expanded form before CleanPath and PointsIn. So I'll give it an ExpandedPath helper bounded by kMaxValueChars that trims the terminator. It should return empty for empty input, a zero result, or a result that needs more than the buffer. The header comment must now say the path is unexpanded. Tests should check that a %VAR%-based link comes back unexpanded from ShortcutTargetW, and that the cleanup scan still recognises it as ours.